The command-line tool's controller jobs need three improvements. Today `compare` reports only the first block that differs, and anything later is left "not compared". It should list every difference. `program` always rewrites the whole configuration. Users want a `--changed` option that writes only the pieces that differ from what the controller already holds. Finally, what `read`, `compare` and `program --changed` read from the controller is thrown away. It should be kept as an automatic backup unless `--no-backup` is given, and the user needs a `backups` command to list these backups, newest first.

Today `compare` leans on `DescribeFirstDifference`. It looks at the blocks in the order main, text, phone, touch and stops at the first block that differs, because the compare job stops there. So a changed field in main hides a changed touch-key byte, and the output says "not compared". The job's worker is moving to report every difference through the reporter as difference rows, so the terminal reporter can collect them into text. The read and compare jobs, and program with --changed, read the controller anyway, which makes them a natural place to save a backup and report its path or the error.

In this file, the command table and the help text have to catch up. `program`'s usage gains `[--changed] [--no-backup]`, and `read` and `compare` gain `[--no-backup]`. `compare`'s description should say it lists every difference. There is a new `backups` entry that takes no arguments and is wired to `RunBackupsCommand`. The option list needs `--changed` and `--no-backup`. For `--no-backup` I should say which jobs it affects and that backups otherwise go under $XDG_DATA_HOME/kvx3180/backups. The argument parser accepts `--no-backup` only when the command takes a FILE, and `--changed` only for program. The help should match that so nobody expects it to work with `imei`. Tests should pin two things. First, `compare` lists both a page-17 field and touch[200], with the controller first and no "not compared". Second, each job that reads writes a backup into a test-local XDG_DATA_HOME.